The kinetic-energy formula assumes speeds much less than light's, yet the solver happily answers with a given or computed speed near or beyond it. For example, 1 kg at 2.9e8 m/s gets a kinetic energy, and 1e300 J on 1e-300 kg gets a speed far above light's. Those answers are wrong physics reported as SOLVED. Such cases should be refused as invalid input, with a message saying the speed is near or beyond the speed of light. Ordinary textbook uses, such as a tenth of light's speed, must keep working.

Today solve_formula checks each known input against broken_input_rule and checks the target against its rule. It also has the whole-number check for electron counts. Nothing looks at a relation's assumptions, though. Kinetic energy states that it holds for speeds much less than light's, and the solver ignores that. In the extreme-magnitudes test, kinetic_energy is the formula used for the overflow and underflow cases. One of them solves for v from K = 1e300 J and m = 1e-300 kg and expects SOLVED at about 1.41e300 m/s. Once the assumption is enforced, that expectation is physically absurd.

My plan is to read the assumption text itself. A relation whose assumptions contain "much less than the speed of light" counts as slow-only. For such a relation, any symbol of kind "speed" whose magnitude exceeds 0.15 of c is refused. I check this for the known inputs before solving and again for the solved target. The other option would be a per-symbol maximum in the pack, but a rule keyed on the stated assumption follows the model's own wording. It also catches every slow-speed formula without a separate edit for each one. The 15 % threshold is roughly where the classical form is off by more than a per cent, and it leaves room for the tenth of c that textbooks use. The refusal reuses NotAllowed with a new near_light flag, which avoids adding another outcome type. explain_failure then phrases the reason as near or beyond the speed of light, says the formula does not hold there, and says the model has none for such speeds.

There are a few edge cases. A speed exactly at 0.15c passes, because the comparison is strict. Negative speeds are compared by absolute value. The target check comes before the bound and sign handling, so a huge root is refused rather than reported as solved. Only symbols of kind "speed" are affected, so energies and masses are never clipped. The test expects INVALID_INPUT for this refusal. That implies NotAllowed already maps to INVALID_INPUT somewhere I should confirm.

Moving the magnitude tests off kinetic energy means the overflow, underflow and out-of-range-double cases need a formula with the same algebraic shape and no speed limit. Elastic potential energy, U = ½ k x², fits. The swap keeps every expected number the same: 1.414…e300, 2e-100 and 5e301. The messages change only in their unit, N/m in place of kg for the sub-minimum case, while the overflow message keeps J. Separately, the scene parser's handling of electron-speed questions now declines them, which is consistent with this change. That is other work, though.

The new test should pin three things. A given v of 2.9e8 m/s is refused with the near-light wording. A computed v beyond c is refused with the same wording. A v of 3e7 m/s on 1 kg still solves to 4.5e14 J, so the threshold does not bite at a tenth of c.